The source formatting across the project has drifted, and this dialog file is one of the files affected. Trailing comments use two spaces before the slashes, some short functions sit on a single line, and long expressions wrap at a narrower width than the rest of the codebase now uses. I want the file to match the project's current formatter settings, so that running the formatter leaves it untouched and later reviews show only real changes. The dialog's behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The problem is layout. The comments after the entries in the `Text` enum are padded with two or more spaces and aligned as a column. `PhoneKeyText` has its body on the same line as its signature. In `refresh`, the nested conditional that builds `delay` is broken at a narrower width, with `const QString delay =` alone on its first line. The `connect` call for each slot combo box puts its lambda body on a separate line. The formatter setup the project is moving to wants a single space before trailing comments, function bodies always on their own lines, and a wider column limit. Other files are being brought in line in the same way, including the `PhoneJoin` header, so this file needs the same treatment.

I will run the formatter over the file rather than edit it by hand. That keeps the result identical to what a future format check would produce. The two spots that need a close look are the chained ternary, where the formatter chooses its own indentation for the nested `? :` arms, and the `connect` call, where the lambda can now fit on one line after the receiver argument. The Japanese comments in the enum must come through byte for byte. Only the spacing in front of them may change.

No behaviour changes. The resource IDs, the delay text built with `ResText` and `LoadResString`, the slot combo box that lists 1 to 10, and the `assign` call all stay as they are. No new test is needed. The build has to succeed, the existing tests have to pass, and running the formatter on the result a second time should produce no further changes.